When the MQTT client logs a backend answer, the `encKeySetData` value appears in the log line in plain text. The backend manager's message table already treats that key as sensitive. The MQTT log line should mask the value the same way. The answer that is sent must keep its real content.

`Backend::Manager` already has `isSensitive`, which flags "params/encKeySetData", and `printMessage` masks such values in its table output. The MQTT client probably logs the answer payload as a raw string, so the key set reaches the log untouched. I want a static `MQTT::Client::maskPayload` that takes the payload text and returns a masked copy just for the log call. The payload itself is published unchanged. Masking the answer in place would break the backend, which needs the real key set. Duplicating the key list would drift from `isSensitive`, so the masking should ask that same check, with the key path taken relative to the answer's "data" object.

The test should pin the exact output. The value is replaced by "******", and the "completed" field, the nesting and the compact formatting all stay byte-for-byte the same. I put the test beside the existing sensitivity assertion so both paths stay tied to the same key. I still need to check how the MQTT client builds its log line, and whether other sensitive keys are present in answers.